We can measure how fast the views start and how long a 5,000-message conversation takes to open. We cannot measure what it costs while an answer streams into such a conversation. A followed answer in a large window drawn in software looks like it keeps most of a core busy. Without a repeatable figure, we can neither confirm that nor tell whether a fix helps. I want a view benchmark that reports the processor time spent per arriving delta, including the model update and the refreshed frames. It should cover a realistic long conversation in the main window.

The view benchmarks here cover three things, all offscreen with the software renderer: cold start to the chat window's first frame with 1,000 stored conversations, resident memory after that start, and time to show a 5,000-message conversation. None of them covers the steady state that matters while the user waits: deltas arriving one after another at the end of a long open conversation. Each refresh of a followed answer moves the list and repaints it. The controller currently refreshes the open answer at most every 16 ms, so a large window may be repainted close to sixty times a second. I suspect that is where the core goes, and I want a number before and after raising that interval to 33 ms.

The deltas have to be paced, so wall time would mostly measure sleeping. I'll read the process's CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID around the streaming loop, and divide by the number of deltas. Process time includes every thread, which probably captures rendering work even if it happens off the main thread. That figure goes in as manual iteration time and also as a cpu_ms_per_delta counter. I'll send 2,000 deltas with a half-millisecond sleep between them, which is faster than any model writes, so the throttle is really exercised. Every sixteenth piece ends its line, so text grows in lines of about eighty characters. processEvents runs after each append so timers and frames actually happen.

To get a real open answer without a real reply, I'll point ServiceOrigin at a local QTcpServer that accepts and never answers. sendMessage then leaves a pending send with a placeholder as the last message. I'll take that placeholder's id and clear its loading flag, so the bubble shows text as appendPartialText feeds it. The conversation itself is 5,000 generated messages, alternating sides and saved through the store before launch. It is then selected in the main window, which is resized to 1,000 by 800. I'll wait for a frame before reading the clock and again after the last delta, so the final refresh is counted. If the window never renders, the benchmark skips with an error instead of dereferencing nulls.

Each iteration ends with stopGenerating, so the next send starts clean. Each iteration still adds a question and an answer to the conversation. Over three iterations that is negligible against 5,000 messages. The remaining figures in the file stay as they are.

The real change goes with the benchmark: the controller's kRefreshIntervalMs goes from 16 to 33, with its comment explaining why. A slower throttle must not lose or reorder text. So the streaming view test should compare what the last row's text items actually hold against everything sent so far, not just the model's string. Alongside this, a server benchmark from provider write to bubble row would show that the latency cost of thirty refreshes a second stays acceptable.